The messages the question importers show, from the Aiken, GIFT, Moodle XML, question-file and delimited-text readers and from the file-reading checks, do not reliably reach the translation catalogue under the "Interchange" context that the program looks them up in. As a result, translators cannot supply them and users keep seeing English. Every such message should be extracted under that one context so that it can be translated.

Each of these source files defines its own tr(const char*) in an anonymous namespace, and that helper simply forwards to QCoreApplication::translate("Interchange", text). At runtime the lookup context is right. The problem is extraction. lupdate sees a bare tr("…") call and probably attributes it to the enclosing class, such as AikenFormat or MoodleXmlFormat. Where that class is not a QObject, lupdate probably warns and skips the call instead. Either way the catalogue entries do not match the "Interchange" lookup, so strings like "line %1" or "no ANSWER line ends this question" stay untranslated.

I could give each format class Q_DECLARE_TR_FUNCTIONS. That would split the strings into per-class contexts, though, and duplicate shared ones like "line %1". Keeping the helper and marking the strings with QT_TRANSLATE_NOOP would mean touching every literal anyway. Calling QCoreApplication::translate("Interchange", …) directly with a literal context is a form lupdate understands, and it keeps a single shared context. So I delete the helper in every file and spell out the call at each site, keeping the .arg() chains and the adjacent-literal concatenation, for example the DOCTYPE message, unchanged. I still need to check that no remaining tr( call lingers in these files, since removing the helper would leave it unresolved. A check worth having is to run lupdate and confirm that the messages land under "Interchange". With a translator installed, a parse of a malformed Aiken file should also yield the translated place and problem text.